Launching ZorvelCal with a calendar file, for example by double-clicking an .ics file or choosing it in "Open with", does nothing with that file: the app starts and ignores it. When the app is started with an .ics path, it should offer to import that file's appointments once the main window is up. If the file does not exist, it should say so.

The command-line description today lists options only: no-splash, and the import/export options that are handled before the toolkit starts. No positional parameter is declared, so a bare path handed over by the desktop is not taken up as a file to open (probably the parser rejects it). I need to declare one optional string parameter in describeOptions so it also appears in --help. OnCmdLineParsed then reads the first parameter into a new openFile_ member on the app, kept as UTF-8 in a std::string, so the header needs that member and the string include.

In OnInit I hand the path to a helper after the frame is shown, iconized or left hidden. The helper asks through CallAfter, so the question is raised from the event loop and centred on the main window, not on an empty screen. The path is copied into the lambda because openFile_ could change. Edge cases: a missing file gets a plain message and nothing is imported, and saying no means nothing is imported. Tests should pin down that the parameter is optional, that the first parameter comes back intact as UTF-8, and that an empty string comes back when no path is given.